When a station line (*IH) or a target-height line in the observation file names a point that is not in the point list, the height on that line is silently dropped. Nothing goes wrong visibly, and the computation just runs without it. The reader should stop instead, with an error that gives the offending line number and point name, so a typo in a name cannot quietly change the result.

Right now `Stojisce::Beri` parses each height line and checks that the height is a proper number. It then either starts a new station (resetting through `*this = Stojisce{b[0], v, h, 0.0L, {}}`) or stores a target height in `tarce`. No line ever checks that the name exists among the points. So a misspelled name probably just never matches any record later. The check cannot run inside `Beri`, because the point list is not final until `ReadCTerObs` has called `SetUniquePTS` and `PreveriImenaTock`. I will therefore keep every named line, as name plus line number, in a vector `imena` on the station object. After those two calls I look each name up with `FindPoint` and raise `NivexError` for the first one that returns a negative index. The message follows the existing " **** Vrstica ... (zapisi X)" style.

There is one catch. The aggregate reset for a new station would wipe the collected names, so each *IH would discard the names from earlier stations. I need to reset `tocka`, `vrstica`, `instrument`, `vsem` and `tarce` one by one instead. I only record lines with exactly two words (name and height). The one-word form carries no name to check. Tests should cover an unknown station name, an unknown target name, an unknown name under an earlier station followed by a later *IH (still reported), and a file where every name exists (no error).